When a file is loaded, two paths, or two slots in one path, that name the same curve end up sharing one curve object. Editing or moving one path then silently changes the other. Each path's segments should be independent after loading, so an edit touches only the path being edited.

Today PartPath::initWithCoder decodes the segment array and appends each decoded CurvePtr straight into m_segments. The keyed unarchiver probably hands back the same object each time a file refers to one curve from several places, so a curve named in two paths, or twice in one path, is shared. Any in-place edit, such as offsetBy moving points, then reaches every holder. Moving one member of a blur group could shift another path too. That would make the group's recorded arrangement, which is now being checked against current bounds, look unchanged or wrong.

The fix I'll make is to append Curve::initByCopying(*curve) for each decoded item. Every slot then owns its own curve, including a curve repeated within one path. Copying at decode time fixes the problem where it starts, instead of adding copy-on-write at every place that edits a curve. Non-curve items are still skipped. A test should decode an archive where one curve is referenced twice, move one path, and check that the other stays put.